Every headless command (mesh export, particle export, play, view, SD import and SD export) repeats the same steps to create the active document, set its fps and later release it. That leaves room for the copies to drift. The steps should be written once and shared, and each command should behave exactly as it does today.

In RunExportMesh, after StartHost succeeds, I allocate a BaseDocument, make it the active document with headless::SetActiveDocument, and set its fps to c.fps when fps_given has a count, otherwise to kDefaultFps. At the end I clear the active document and free it. RunPlay, RunView and RunExportParticles do the same. RunImportSd and RunExportSd also zero the min, max, loop-min and loop-max times so the range grows to exactly the file's. I am adding a shared helper pair next to StartHost. The create call takes fps and an empty_range flag, and the release call takes the document.

I chose a single flag over a separate range helper. Only two variants exist, and the order does matter: the fps and range have to be set before the importer runs. The mesh exporter passes false, so its time range stays as it is now. In the SD callers I keep the comments about the empty range, placed above the new call. Tests should check that the fps the exporter reports is unchanged, and that SD import and export still end with a range equal to the files'. The existing importer tests cover the shared frame writer.